The integration tests for write restriction and account import do not cover two real-machine cases. The first is a folder on a file system that has no access lists. The user should get no release button there, and a release attempt should do nothing. The second is importing this computer's own user accounts. A locked account must be treated as disabled and left out of the import. The full name and home folder must come through. A home folder that does not exist must measure as zero. These paths touch real mounts, real accounts and real sizes, so the tests need to run as root to catch regressions.

The write-restriction integration test exercises `IsWriteRestricted` and `ReleaseWriteRestriction` on ordinary directories under the test directory, and it checks that a folder nobody restricted cannot be released. Nothing checks the case where the file system cannot hold access lists at all. The access-list layer probably reads the list through an extended attribute. On a file system without that support the read fails with an errno other than "no data". That failure must not be reported as a restriction, and a release must not claim to succeed. A ramfs mounted under the test directory is the simplest real file system of that kind. I `chmod` the mount point to 0755 so the ordinary permission bits look normal. Then I expect both calls to return false.

Mounting needs privilege and may be refused in containers. When the mount fails I skip instead of failing. I unmount with `MNT_DETACH` inside a `qScopeGuard` so a failed assertion does not leave a mount behind. Because this part goes at the end of the existing test, a skip there comes after the earlier checks have already run.

The second gap is importing accounts from this computer. `ThisComputersAccounts` and `AccountsToImport` probably have unit coverage against fakes. What I want here is the real path through the password files. As root, I create two accounts with `useradd`. Each gets a no-login shell, a comment used as the full name, and a home under `/nonexistent` that is not created. A fresh account from `useradd` is locked. I set the active one's password field to `*` with `usermod -p`, which allows no password login but is not a lock. I lock the other explicitly with `usermod -L`. The names carry the process id so parallel or leftover runs don't collide. `userdel` runs both before and after, through a scope guard.

The accounts layer probably filters by the people's uid range from `login.defs`. If either account is missing from the list, it is most likely because `useradd` chose an id outside that range. I skip in that case rather than fail. When both are present, the active account is not disabled and the locked one is. The full name and home come through unchanged. Passing both through `AccountsToImport` with a limit of 100000 and `AllUsersFolder()` must leave the locked account out and keep exactly one entry for the active one.

Finally, I measure that entry with `MeasureHere(AccountRequests(...))`. The home folder does not exist, so the result must be a single zero, not an error. This needs the `size_measuring` and `user_grid_commands` headers, plus `sys/mount.h` for the mount.